Callers can look up a session's handle-list entry by position, but not by the adapter's serial (identity word). This leaves tools that know an adapter only by its serial unable to reach its handle. They need a serial lookup that reports the same statuses as the index lookup: 1 when found, 3 when no entry matches, 9 for an unknown handle.

Today FsaGetHandleFromIndex resolves the context with UtilGetContextFromHandle and returns the entry at a position. The context already carries handleSerial entries, each with a serial1 identity word and a handle number, and nothing searches them by serial. I will add a sibling function that clears *out first and returns FSA_STS_INVALID_HANDLE when the context is unknown. It walks the entries up to handleSerialCount, capped at 16 so that it never reads past the array. On the first entry whose serial1 matches, it fills *out from FsaHandleFromNumber and returns success. Otherwise it returns FSA_STS_ADAPTER_NOT_FOUND. A null out is allowed, as in the index lookup.

The test extends the existing handle-list test. It sets serial1 of the first entry to 0x11 and expects status 1, with out equal to the session handle itself. For 0x12 it expects status 3 and a null out. For an unknown handle it expects status 9. The header gets a comment that states these codes.